In the print preview panel, the chart is not held inside the margin area. When the margins are wide and the area is narrow, parts of the chart such as its title spill onto the sheet beside the area, both when the chart is drawn directly and when it is shown as a picture. The "smooth bitmap" option also does not do what its name says: it redraws the chart at the area's size instead of shrinking the full-size picture smoothly. The preview should show exactly what fits between the margins, and smooth versus plain shrinking should look visibly different.

Today Paint walks the paper rectangles and, when FAsBitmap is off, calls PrintPartial straight onto the canvas in r. Nothing limits the chart to r, so text that is wider than a narrow area lands outside it. In bitmap mode, FSmoothBitmap only picks the size the chart is rendered at: the area's own size, or the chart's Width/Height, which is then stretched. The canvas stretch mode is never set. So "smooth" does not mean smoothed pixels, and the two modes can differ only by layout.

I want a clip on the canvas for the duration of each area, and that needs two canvas helpers: one that replaces any clip with r, and one that removes it again afterwards. Clipping alone would cut off a directly drawn chart that lays out past r. So the drawn case becomes a metafile made at the area's size and stretched into r. The chart's own clips then sit inside the playback, and ours still bounds them. In bitmap mode I always render at the chart's size, falling back to the area when that size is zero. I set HALFTONE or COLORONCOLOR around StretchDraw and restore the previous mode, so that "smooth" means an averaged shrink.

The test should set margins so that the area is only a few pixels wide. For each mode it should check that dark pixels appear inside the area and none appear beside it on the sheet. It should also check that the smooth shrink yields clearly more distinct colours than the plain one.